The lens daemon only accepts and reports raw motor counts, so anyone driving it over HTTP or OSC has to know each lens's count scale. When started with `--profile`, it should accept gotos in the lens's own units: a focal length in mm, a focus distance in metres or infinity, and an f-number. HTTP bodies use `mm`, `m` and `f`; OSC uses `/lens/zoom/mm`, `/lens/focus/m` and `/lens/iris/f`. The status should read the values back, subscribers should hear them, and a value the profile cannot place should be refused without moving anything. A profile that does not read should stop startup with a usage error.

Today the daemon tests build `LensService` from just a board type and a port name. `startServer` has no way to give it a lens profile. The `requests` and `liveFeeds` cases exercise counts only. To cover unit-based gotos, I first give `startServer` an optional profile path. When the path is non-empty, it passes `LensProfile::readFile(profile).profile` into the service; otherwise it passes `std::nullopt`. Existing callers keep their behaviour because the parameter defaults to empty. The example profile under `TAVRO_PROFILES` is the one I point at, the same file the command-line tool's tests use.

The new `units` case is data-driven over both fronts. Over HTTP it posts `{"mm": 50}`, `{"m": "inf"}` and `{"f": 4}` to the goto endpoints. Over OSC it sends 50.0 to `/lens/zoom/mm` and infinity to `/lens/focus/m`. For each taken goto, I wait until the service is idle and `status()` holds the expected `zoomMm`, `focusM` or `irisF`. Infinity must read back as the string "inf", and finite values must land within 0.03. The tolerance is there because the profile's inverse lands within a count, not exactly on the value. The timeout is generous at 15000 ms because the simulated motors have to travel.

For what subscribers hear, I compare only the leading 20 bytes of a datagram: the padded address plus its type tag, `,f` or `,I`. A float's exact bytes after a move are not something the test should pin. Building the OSC arguments from doubles means `OscFront::message` has to encode a double as an OSC float and an infinite double as infinitum. The front's side of that goes along with this work.

The refusal rows send 500 mm both ways. The profile's zoom range is 6.80 to 120.00 mm, so the exact error text is pinned. Over HTTP it comes back in the body with status 400, and a taken goto answers 200. Over OSC the sender, who is the subscriber here, should receive `/lens/error` with the same text. For the HTTP case I don't expect the error on the OSC socket. In both cases I take the frame count before the request, wait briefly, and check that the simulator saw no new frames. This is the "moves nothing" promise.

`liveFeeds` now runs with the profile, so position changes should also carry the focal length. I add a check that `/lens/zoom/mm` or `"zoomMm":` appears among the changes. With unit readings added, a WebSocket change object probably no longer starts with the `zoom` key. Matching `{"zoom":` as a prefix becomes brittle, so I count changes that contain `"zoom":` instead. The OSC side still works, since its path appears in the message either way.

Finally, the `program` data gains a row that passes `--profile` with a path that does not exist. It expects exit status 2 and one line on standard error made of the tool name and whatever `readFile` reports as its error. I build the expected message from `readFile` itself rather than copying the text, so the test stays tied to the loader's wording.